When a block brings more MIDI than the instrument's room, sustain-pedal-down messages past the room are merged like any other continuous controller. They move to the later offset, so the pedal can appear up at times when the messages as sent had it down. A note released while the pedal was down can then end early. The pedal should stay down wherever the incoming messages had it down, so held notes never cut off early. A full block of messages must also still go through every module with no drops and no allocation on the audio thread.

Today the past-the-room rules treat controller 64 down as a continuous kind. It replaces the channel's latest pedal-down in the block and moves to the later offset. If a pedal up or another note-ending controller came in between, the merged down shifts later than where the first down really was. Notes released in that gap are no longer sustained. The fix belongs with the other MIDI code: `continuousKind` stops covering controller 64, and `midi` routes a pedal-down to its own handling. That handling relies on two arrays. `pedalHolder_` records which taken pedal-down can simply absorb a repeat, and is cleared by any ending controller that lifts the pedal. `pressAt_` holds two press places per channel. In this file the constructor fills both arrays with -1, the same way `endingAt_` and `continuousAt_` start empty.

Each press place is a message that can reach every module, so the room bound must grow. The static_assert on a voice's Motion already doubles the block's room, the 16 channels' ending places beyond the 128 key releases, the continuous places and the preset-change messages. `kPedalPlaces` now joins that sum, and the comment should name the press places. I keep the first-press and latest-press split instead of one place per channel. One place would lose the pedal's state between a first press and a later lift.

The time ordering in `process` has to stay allocation-free now that more messages can arrive. I keep it stable, because equal offsets keep arrival order through `order`. I give `putInTimeOrder` a scratch span, `orderScratch_`, sized to `kMidiTaken` at construction, so the sort never allocates on the audio thread. Its signature and users elsewhere still need a look. A test should send a block that fills every place, including the pedal-up between the first and latest press. It should then check that nothing allocates, that no module drops a message, and that each message past those places is counted in droppedMidi.